Importing a big ncdu JSON export is slow. Parsing the text and building the catalog tree happen one after the other, so a listing of tens of thousands of entries takes longer than it should. Building the tree can also stall when the kernel has to prepare huge pages for memory that is used only once.

I want parsing and tree building to overlap on large exports. The result must be exactly what a single writer produces: same order, same skipped entries, same hard-link ids and folder sizes. An error deep in the file must still name its byte and line. Cancelling must stop the import promptly without hanging.

ReadNcdu probably walks the JSON and adds each entry to the ImportTree as it goes, on one thread, so tokenising and tree building take turns. I want to split the work. One thread parses the export into batches of entries, and the other appends them to the tree through AddChild. A batch should be much smaller than a real listing so the two threads actually overlap. The ImportTree tests already check that a large tree written by threads produces the text of one writer. The ncdu reader now needs the same guarantee for its own handoff.

The awkward part is folders whose name cannot be an entry. Today AddChild drops such a name and returns null, and everything beneath it is then skipped as well. The parsing thread does not own the tree, but it still has to know when a whole subtree will be passed over. I also don't want it to restate the rule about empty, ".", ".." and names holding "/". So I'll give ImportTree a static check that reports whether a name can be an entry, make AddChild's comment point at it, and let the parser call it without touching the tree. The skip count still has to come out right. For every dropped folder, the folder and all of its files count as skipped.

Separately, the tree is built once and written once. Asking the kernel for huge pages gains little here, and on a machine short of them each block can cost a compaction. CatalogTree will get a switch that passes the choice on to its arena, and the ImportTree constructor will turn it off. Other users keep the default.

Errors must keep their exact wording. A syntax fault found by the parser thread has to reach the caller of ReadNcdu with the source name, the byte offset and the line, as before. The builder must not outlive it or swallow it. A truncated file must still report "unexpected end of file". Cancellation goes the other way. When the progress callback leads to a stop request, the builder has to wake a parser blocked on a full handoff, or the parser has to notice the stop token. Either way both threads must end before ImportCancelled escapes, with no deadlock on the queue.

Tests need an export big enough to span many batches. I'll generate one with 700 folders of 50 files each. Every seventh folder (f % 7 == 3, a hundred of them) is named "..", and file 13 in each folder is a hard link with ino equal to the folder index. The tests should pin down the following:
- The top name is "/r".
- The size is 1 + 600 × 51 and the skip count is 100 × 51.
- No "/r/d3/" path appears.
- d699 reports 1748725 bytes, the sum of asizes 34950 through 34999, and is followed directly by its first file.
- The link in d698 carries LinkId=7:698.
- The final line is d699's f49, which proves the order survives to the end.

For errors, I'll corrupt one member name far into the file and compare the whole message, with the byte and line computed from the text itself. I'll also cut the text at a million bytes and check for "unexpected end of file". For cancel, I'll request a stop on the second progress call and expect ImportCancelled with the tree well short of complete, under 20000 nodes.